The interactive loop has a stale include and a misplaced comment. The note about non-UTF-8 lines counting as a failed read sits above the read call, so it reads as if it explains the interrupt handling. I want the source tidied so each comment sits by the code it describes. Behaviour should not change.

Right now the loop writes a prompt, ">>> " or "... " depending on whether `depth` is balanced, and flushes. It then calls `read_line`. The comment saying a non-UTF-8 line counts as a failed read, as for `input`, sits just above that call. The branch under it handles a failed read: break unless `InterruptHandler::take_read_interrupt()` reports Ctrl-C, in which case it resets `depth` and continues. The UTF-8 rule is actually applied later, by the `is_valid_utf8(line)` check that breaks the loop. I'll move the comment directly above that check so a reader doesn't tie it to the interrupt path.

The `<cerrno>` include also looks unused here, so I'll drop it. I should still search this file for `errno` and E-constants before removing it, and rebuild to confirm nothing relied on it indirectly. Control flow stays identical, so I won't add a test. Existing tests for interrupts and invalid input should keep passing.